When a leave instruction runs in a frame that has no handler of its own, the interpreter carries on only when the instruction is not the last in the chunk. When more code follows, it goes on to run code the validator never followed, and that code may run off the end of the chunk. A leave with nothing to pass through should always take effect at once.

Right now the early-leave path in run_interpreter is taken only when own_handler(f) is false and the instruction sits at the very end of the chunk, meaning ip - code + 5 reaches code_size. If the frame has no handler but more code follows, control falls through. For kind 0 it skips the pop block, since that block also checks own_handler(f). What runs after that is outside the shown lines, but it probably ends up executing past the leave. The validator treats the leave as ending a path, so the instructions after it were never checked and may run past the end of the chunk.

The fix is to drop the end-of-chunk condition, so any leave without an own handler jumps to target when kind is nonzero, steps ip past its 5 bytes, pushes nil if the stack is at floor, and returns. Once that is done, the own_handler(f) check on the kind 0 branch is redundant and can go. A test should put a leave without a handler in the middle of a chunk, with code after it, and check that it returns at once for both kind 0 and nonzero kind.